Each Qt widget test fixture (the check/payout list test, the prediction and search test, the statistics windows test) carries its own copy of the code that starts the program with the Qt view, clicks buttons, types into text boxes, presses Enter and saves screenshots. The copies have already drifted. One casts only to QPushButton, so it cannot click a non-button control. Some do not settle the program after typing. Screenshot takes a char* in one and a std::string in another. I want one shared way to drive the real program through its widgets, so the fixtures behave the same and new tests don't copy it again.

Today ListCheckWindowsTest builds a Program over a TempRoot with a fixed DateTime of 2026-08-22 19:30 and attaches a qt::QtView through the factory lambda. Its destructor resets the program before the view. It defines Press, which casts to QAbstractButton, plus PressLine, TypeInto, EnterInto and Screenshot. RealWindowsTest and StatisticsWindowsTest repeat most of this with small differences. RealWindowsTest casts to QPushButton, which is why one of its tests clicks a prediction box by hand with QTest::mouseClick and then calls Settle. StatisticsWindowsTest adds Wait to advance the timers.

I'll move all of this into one header-only helper class in the testing namespace, and each fixture will inherit it next to its gtest base. I'm using a mixin rather than a common gtest base class because ListCheckWindowsTest and StatisticsWindowsTest derive from TestWithParam<GameKind> while RealWindowsTest derives from Test. A mixin fits both. The helper's constructor starts the program, so StatisticsWindowsTest's constructor can still call program->Main() and Press. Base classes are constructed before the derived body runs, so that ordering holds. The class gets Start and Stop, and its destructor calls Stop, which keeps the program-before-view teardown order. Exposing Start also allows restarting over the same data folder later.

Press will try QAbstractButton first and fall back to a plain mouse click on any other widget. That lets the prediction test use Press on Box(0, 0). TypeInto will settle the program at the end. None of the old copies did, and since later steps still settle, the extra call probably changes nothing for them. Wait moves in from the statistics fixture so every fixture gets it. Screenshot takes std::string, so the char* call sites still compile.

For this file, the fixture becomes an empty class that inherits both bases. The local using declarations go, the direct support/program.h and ui/qt/qt_view.h includes are replaced by the new header, and the test bodies stay as they are. The existing widget tests in all three files are the check. They should pass unchanged and still write the same screenshot names.